Saving a report as PDF always writes every page. Users who want only some pages, say a range picked in a print or export dialog, cannot get just those pages. PDF export should write a chosen span of pages, and it should still write the whole report by default.

Today writePdf paints pages 0 through pageCount() - 1 whenever the report has any pages, through a QPdfWriter that writes into a QSaveFile. A CheckedWrites device sits in between so that a short write, as on a full disk, is noticed. I am adding first and last parameters, numbered from 0, with defaults of 0 and -1. A last of -1 means the final page, so existing callers keep their behaviour. I resolve a negative last to pageCount() - 1 and paint only when first <= last. That same check covers an empty report, where last becomes -1, so it replaces the old pageCount() > 0 guard. Ranges are not clamped beyond that, so callers should probably pass in-range values. I still need to look at whether paintPages tolerates a first beyond the end.

While I am in here I also want the unbuffered file to stop taking the engine's many tiny writes one at a time. CheckedWrites will gather them into blocks of 256 KiB and hand each block to the file. That means the tail is only written at the end, so the old failed() becomes finish(), which flushes what is left and returns whether everything went through. It has to be called once the writer has finished, before the file is committed. Tests should check that a subrange export contains exactly the requested pages and that the default still exports them all.